The store writes to the change log by name and hands it live XML nodes, so the log is the only thing that can hear about edits, and it reads fields through getters that throw on text that does not convert and add missing child elements as they go. I want the store to announce its edits (record changed, added or deleted, plus the name-list changes) to any number of listeners through one interface. The log should be one of those listeners, and it should take plain record values. Then watching a record never changes the document, and other code can react to edits too.

Today the change log's `dreamChanged` and `dreamAdded` take a record index and a `DreamNode`, and `dreamDeleted` takes just the index. `writeField` and `writeNewDream` call the node's getters, such as `dt()`, `clock()` and `subject()`. The store calls them through a `changes` pointer after each edit. The getters create a missing child element when read and throw `Error` when the text does not parse. So a new record whose date text is garbage could make logging its addition throw. It also ties the store to one consumer, which is why I'm moving the store to announce to observers and turning `ChangeLog` into a `DreamStoreObserver` with `recordChanged(const Dream&, Column)`, `recordAdded(const Dream&)` and `recordDeleted(int)`. The name-list methods become overrides as well.

The log then works from a `Dream`, the value type the store already returns from `record()`. I'm building it with a new `DreamNode::fields()` that reads every child without creating missing ones, so looking at a whole record leaves the document as it was. Each number and date field is optional: an unconvertible number or date has no value, and an unreadable subject or text is an empty string. The record index comes from `dream.record` instead of a separate argument, so `recordChanged` and `recordAdded` write `dream.record` where the index argument used to go. An observer interface that handed out `DreamNode`s instead would keep other listeners coupled to the XML and its side effects, so I'm not taking that route.

The optionals have to be turned back into what the file format expects. For number fields I'm adding a small `number()` helper that asserts the value is present, using `SOMNARA_ASSERT` with this file's own source name, and writes it as `qint32`. For `recordChanged` the store has just set that column, and for `recordAdded` `newDream` sets the numeric fields before announcing, so a missing number there means a bug. The date is different. `fields()` also reads fields nobody just set, and a new dream's date may not parse. So `dateTime()` writes a missing date as `qQNaN()`, which, as the comment I'm writing claims, replays the same way. I need to confirm that replay through `createNewDream` and `setDt` really handles NaN that way, and not just assume it. Subject and text are written straight from the `QString`s.

Other things have to change with this. The header drops its direct coupling and explains that the log hears changes as a store observer, and the destructor gets `override`. The store's `setCellText`, `setDateTime`, `setText`, `newDream` and `deleteDream` announce instead of calling `changes`, and `newDream` only builds the added `Dream` when there are observers. Whatever wired the log into the store through `changes` probably has to register it as an observer now, and that still needs a look. Replay reading and `createNewDream` keep using `DreamNode` setters, so the on-disk entry layout and the field order in `writeNewDream` must stay exactly as they are.

Tests should pin down a few things. Entries written from a `Dream` must replay to the same document as before for change, add and delete. An added record must log its fields in creation order with the expected defaults. A record whose date text does not convert must log NaN on add, and replay of that entry must be checked. Editing one field of a record with a missing or bad child must neither throw nor add elements to the document.